The German UI texts are sloppy. Umlauts are spelled out as ae/oe/ue ("geaendert", "Moechten"), and the polite "Sie" appears in lowercase. Compounds are split or lack their hyphens ("Lauf und Ballweg", "Spiel Modul"), and there are typos ("imortieren", a doubled "entfernen"). German users should see correct, idiomatic wording. The tests should expect that corrected wording.

This test file compares UI strings literally. When the explorer item changes while a set play is dirty, the save question it expects reads "Ausloesehandlung wurde geaendert. Moechten sie die Aenderungen speichern?". After updateLanguage, the curve tool button tooltip it expects is "Lauf und Ballweg: Bogen". Both texts are wrong German: spelled-out umlauts, lowercase "sie", no article, and a compound whose shared second part needs a suspension hyphen, "Lauf- und Ballweg". The texts themselves probably live in the translation data, and the tests only mirror them. So I fix the translations and update the expectations to match.

The same cleanup runs through other tests: delete-rule messages, the game and appointment save prompts, the similar-player question, the "Geb.-Datum" header, "Kader importieren", and the bookmark toasts. I should check that the real umlauts survive the source encoding and the QStringLiteral literals. The German tooltip before the switch, "Laufweg und Ballweg: Bogen", already reads correctly, so I keep that expectation as it is.